When someone taps "Rate it" on the rating prompt after saving a video and no browser can be opened, they need to be told so straight away, with the review address available to copy. That notice currently risks being hidden under the share menu, which comes back as the share screen closes, or not being on top at all. The notice should appear at once, cover the whole window, sit above the returning menu, and carry the exact address that was tried. Otherwise the user is left with no way to leave their rating.

The rating prompt now reads "Please rate it on our website!", and choosing "Rate it" passes the review address to the application's URL opener. The opener reports whether a browser took the address. When it returns false, something has to tell the user. I am not yet sure where the present code puts that notice, or when it shows it.

The trouble is ordering. Tapping "Rate it" also closes the share screen. As it closes, the delegate's `showActionSheetIpadOnMainThread` brings the share menu back, and the stage presents that menu over everything that is already up. An alert raised before the menu returns is therefore probably covered by it. An alert deferred until later is not "at once". So the no-browser alert has to be shown so that it ends up above the menu, whether the alert is raised after the menu is presented or kept on top as the topmost child of the key window. I prefer fixing this where the alert is shown rather than delaying the menu, because the menu coming back is the expected flow and other tests count on it.

The test needs a delegate that behaves like the stage. It records the menu request and then presents a real view controller over the presenter. The URL opener records the address and returns false. After the saved message is closed and "Rate it" is chosen, the test checks several things with no waiting. Exactly one address was tried, and the menu was requested once and is visible. An alert is present with the no-browser title, and its copyable text equals the address that was tried. It is visible, it is the last visible widget among the window's children, and its geometry equals the window's rect.

Afterwards the test dismisses the alert, dismisses the presenter and clears the key window, so later tests start clean. The scene tests that match on the old App Store wording also need their expected message updated to the website wording.